The envelope sheet is described twice. The views layer keeps one table, with its own field names, a paper-code check and a getter. Piececore keeps a second table with the same sheets. The cut-and-paste rectangle code reads the views copy, and the main frame has its own panel-placement helper built on it. If someone edits one table and not the other, the cut rectangles and the drawn panel areas disagree. I want a single description of each envelope sheet, with every command and view geometry reading from it, and no behaviour change for the three supported envelope papers.

Today `WholeSheetBoxOf` checks `IsEnvelopeSheetCode` and copies panelWidth, panelLength, length, topMargin and leftMargin out of the views-layer `EnvelopeSheet`. This file also exports `EnvelopeAreaRect`, which builds front, back or whole-sheet sizes, swaps them for a non-zero orientation and converts them with `Px`. `CMainFrame::GetEnvelopeAreaRect` uses it, and `GetPanelRectOnSheet` uses a private `PanelOnSheet` that redoes the panel layout piececore already has. I will switch the box to `piececore::EnvelopeSheetOf`, taking printableLength for the old panelLength and sideMargin for the old leftMargin. I still need to check that those fields carry the same numbers for every sheet code, because the box feeds the cut-rect scaling.

I can drop the code check. For an unknown code, piececore returns an all-zero sheet, so the box is zero-filled, just as the early `return {}` left it. I will delete `EnvelopeAreaRect` rather than port it. Piececore's region-rectangle functions already cover front, back and whole sheet, though they place the front panel after the back one instead of at the origin. So the main-frame wrappers go too, along with their declarations and any callers. Those callers probably have to move to the piececore calls, and each needs a look so it doesn't pick up that offset by accident. The new geometry include is probably for the rectangle and unit helpers that the views header brought in until now.

A test should pin `WholeSheetBoxOf` and `ComputeCutRect` for each envelope code against the values from before. It should also check that an unknown paper code still yields an empty box.